A logo or background PDF is accepted or refused on pdfcost's estimate of what drawing its page will cost, checked against a 256 MiB cap. An estimate can be wrong both ways. Pages that renderers actually draw slowly or with great memory can pass. Ordinary artwork can be refused on a guessed number. We want a page judged by drawing it, at the size it is shown and with the renderers its readers use, inside bounded child processes. A page that cannot be drawn within those limits should be refused. That keeps our invoices openable by their readers.

Today this header names the limits for reading an outside PDF. mostReadingMemory and mostReadingSeconds (256 MiB, 3 seconds) bound the child process that reads the file in PdfFirstPage.cpp. deepestDrawing and mostDrawingCost feed pdfcost's estimate, which PdfPageCopy runs before copying; it refuses with tooCostly when the estimate exceeds 256 MiB. The estimate is a model of cost, and it can miss. A band of segments crossing within one point is cheap for one renderer and very slow for another, and a static count does not see that.

So the cost check goes from estimating to drawing. A separate judge draws the page with two renderers, each in its own child process, at the scale the page is shown. Those children should have the same bounds as the reading child, so I rename the pair to mostChildMemory and mostChildSeconds and keep the values at 256 MiB and 3 seconds. The comment has to say whom they bound: the reader in PdfFirstPage.cpp and each of the two drawers in PdfDrawingJudge.cpp. It should also give the reason: an invoice whose page costs more would not be drawn by its reader within half a gigabyte and ten seconds. The drawing needs a resolution too. I add judgedDpi = 144, twice the 72 dots per inch a viewer starts at. deepestDrawing and mostDrawingCost have no users once the estimator goes, so they are dropped.

One thing the estimator covered is still worth checking statically: images whose headers state huge sizes. PdfPageCopy now refuses a copy with imageTooLarge when an image states more than largestImageSide pixels a side. The headerSearched comment should point to PdfImageSizes.cpp. References to PdfDrawingCost.cpp as the reason for C++17 move to QpdfMemory.h. PdfFirstPage.cpp picks up the renamed constants, and tooCostly's message is replaced.

Tests should pin several things down. Ordinary A4 artwork is drawn within the program's own limits. Each kind of costly drawing is refused, with a message starting "drawing it takes more than ". Pure fill repetition runs out of time and is refused with "drawing it takes more than 1 second" under a one-second test limit. The crossing-segments band is refused even though one renderer is fast. The same page can pass at its own size and be refused when scaled up a hundredfold.